Two benchmark scenarios, harvest and threadRows, each load their generated page into a WebBrowser with the same steps. They set the window size, set the link-read timeout, navigate to the local file, wait for the page to complete and then pause so layout can settle. This copied setup can drift apart, and only one copy explains why the pause exists. Both scenarios should load pages in exactly the same way from one place, with unchanged behaviour.

Right now harvest and threadRows each build a WebBrowser and then repeat the same sequence. They resize to 1024×768, call setLinkReadTimeout(600000), navigate to QUrl::fromLocalFile(path), wait up to 600000 for pageComplete(), and return 1 on timeout. After that each waits 500 on a predicate that is always false, so the wait simply runs its full time and gives layout a chance to settle. Only harvest carries the comment about layout settling. Any new scenario would probably copy this a third time, and a change in one place could quietly skew the numbers against another.

I'll move the sequence into a static helper that takes the browser and the path and returns false only when the page never completes. Each caller keeps its own WebBrowser and its own return-1 exit, and the comment moves onto the helper. I want the browser constructed by the caller and passed in, not returned by the helper. The scenarios keep using it afterwards, BenchSearch holds a reference to it, and this avoids any question of copying or moving a widget. The settle wait stays inside the helper and runs only after a successful load, as it does now. Timeouts, size and order have to stay exactly as they are so the measurements remain comparable. No test is needed beyond running both benchmarks and checking that they load and report as before. Other scenarios in the file may repeat the same pattern and are worth a look.